The `exportlist check` command compares a module's dynamic symbols with its export list, but it misses a second kind of problem. A module can define a function and still reach it through a dynamic relocation, which leaves the loader to look that function up at load time. This costs a lookup per symbol and lets another module's definition take the place of the module's own. `check` should report every function a module defines that one of its dynamic relocations names, count each as a fault, and exit with status 1, as it does for export mismatches.

Today `Check` reads the export list, runs nm over the module's dynamic symbols, and fills a set of exported names. It skips type "A" markers and strips any "@version" suffix. It then reports names the list does not cover and names the list requires that the module lacks. Nothing looks at how the module is linked. A module whose calls to its own exported functions go through the PLT or GOT still passes, so that kind of link slips by unnoticed. The fix is probably a self-binding link option, and the goal is a check that keeps it in place.

While reading nm's output I can also collect the names whose type is "T", "W" or "i" (text, weak and indirect functions) into a second set. Data symbols are left out on purpose. Relocations against exported data, such as copy relocations, are a normal part of how executables reach library data and are not what this check is about. To find what the loader must bind, I run `objdump -R` on the module and read each line as an offset, a type and a symbol. Only lines whose type starts with "R_" count, so the header lines fall out. The symbol is cut at the first "@" or "+" so that versioned names and addends match the nm names. Relative relocations show `*ABS*`-style values, which never match a defined function. A function is reported once, however many relocations name it.

I also need a small helper that collects a command's output lines and reports whether the command ran and exited cleanly. The existing nm loop could be moved onto that helper, but I'll leave it alone for now. If objdump fails, `Check` writes "objdump failed on" the module to stderr and returns 1, matching the nm failure path. Each function found is printed as "leaves its own function NAME to the loader" and adds one fault. The header comment of the tool should describe the new check.

Tests should cover four cases. A module built without self-binding, whose own exported function is called internally, should be flagged and give status 1. The same module built with self-binding should pass. An exported variable with a data relocation should not be flagged. A versioned function name should still be matched after the suffix is stripped.